The comment on the wide-lane selection in the voice renderer is misleading. It gives the AVX-512 loop's deviation as about 1e-7 of the level, which reads like a measured bound. It should say only that the fused loop rounds differently and that the difference is far below audibility, stated in dB. Separately, the local holding the lane cap should have a clearer name.

The comment above widestLanes explains that the AVX-512 loop uses fused multiply-adds, so its samples are not bit-identical to those of the SSE and AVX2 loops. It puts the difference at "about 1e-7 of the level". That figure implies a relative per-sample bound that nobody has pinned down, and it is awkward to reason about for audio. What matters to a reader is that the rounding differs and the result sits far below the signal, which is naturally said in decibels. I plan to reword it to say the loop rounds differently and that its sound differs from the others' some 100 dB down. That is a looser figure, some hundred times larger, but framed as a level.

In renderTogether, the local loaded from voiceLaneLimit is just called limit. Next to width and numVoices in the narrowing condition, that is vague, so I am renaming it laneLimit. The halving logic stays exactly as it is: width keeps halving while it is above Lanes4 and either exceeds laneLimit or half of it still covers numVoices. No behaviour changes, so no test needs to change. The existing comparisons between loops should keep whatever tolerance they already use.